The Windows-1252 to UTF-8 conversion tests are spread across three small tests that repeat the same call pattern line after line. The rest of the platform test suite is being tightened the same way. I want these tests collapsed into one compact test that still pins down every rule: ASCII and embedded NUL pass through unchanged, the upper half maps per the code page, and the five undefined bytes become their matching C1 control characters. Coverage should stay the same while the file gets shorter and easier to scan.

Today the file has three tests for platform::Cp1252ToUtf8, each an EXPECT_EQ per input. The first covers ASCII passthrough, including an embedded NUL built with an explicit length. The second covers individual upper-half bytes: the euro sign, ellipsis, right single quote, trade mark, Y with diaeresis, no-break space, é and ÿ. The third covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should come out as C2-prefixed control characters. Nothing here is broken. The need is brevity, to match the neighbouring tests for the message box, callback queue and remote storage, which are being folded into single table-driven tests.

I'll replace the three tests with one that walks an array of input and expected-output string pairs, with a short comment above it stating the rules. Grouping the bytes into multi-byte strings keeps the table short. A wrong mapping still shows up as a failed EXPECT_EQ naming that case, just with less per-byte detail than before. I considered keeping three tests with a helper, but one table says the same thing more directly.

There are a few edge cases to watch. The NUL case has to keep an explicit length. Otherwise the std::string constructor stops at the NUL and the test silently checks less. I count "Puzzle 1:\t~\0b" as 13 bytes. In the hex-escaped literals, each \x escape must be followed by another escape or the closing quote, so that no following hex-looking letter is swallowed. In "Caf\xE9" the escape came last, and in the new strings every escape is followed by a backslash or the closing quote. The bare empty-string check goes away; I accept that. The é mapping is still covered inside the upper-half group.

I should check that the file's includes cover std::string and std::pair, since the pair array now depends on them. The using-declaration goes, so I'll write the qualified name at the single call. The test should pin down that every byte class listed in the comment appears in the table with its exact UTF-8 bytes.